The comments that explain why a return value is deliberately discarded with a (void) cast do not end with a full stop. Other comments in the codebase do. This affects the crash-reporting initialisation, the debugger re-raise path, the command-line "break" handling and the archive code. These comments should be finished sentences that follow the house style, so the code reads consistently and style checks or reviews stop flagging them.

In Initialize, ReraiseForDebugger, CmdLineParser::SetOptionValue and several CArchive methods, each call whose result is ignored on purpose has a (void) cast and a comment just above it. The comment explains why ignoring the result is acceptable. For example, a newly opened CEvent cannot fail Set, and a missing symbol engine only means addresses are shown instead of names. These comments end without a full stop. That differs from the normal sentence style. The wrapped comment in CArchive::Reset is the same: its last line stops at "version" with no period. The wording is correct, so I only add the final period and change nothing else.

Some comments sit directly under an unbraced if, as in Initialize and SetOptionValue. There the comment lies between the condition and its single statement. Editing the comment in place keeps the control flow exactly as it is, because a comment is not a statement. I will not add braces or move the comments, since that would widen a punctuation fix into a structural one. The multi-line comment only needs its last line changed. Other files probably have the same kind of justification comment, so a search for (void) casts next to comments without a period is worth doing. No behaviour changes. A compile and the existing tests are enough, and no new test is needed.